The halving search over the call book's fixed-length record files, "calls.dat" and "zip.dat", can only be run against an open file held in the application state. That makes it impossible to check in isolation how the search behaves at its edges: empty or short files, keys before the first or after the last record, a record that cannot be read whole. We want the search over each file to be usable with any source of records, so tests can feed it records directly. The lookups through the open call book files must behave as they do today.

Today searchrecords takes a QFile, a record length and the first and last record numbers, and on each probe calls readrecord on that file itself. Its only callers are searchcallsdat and lookupzip, and both of them also need AppState with files open. They check filesopen and a positive callscount or zipcount, then pass the range: 2 through callscount + 1 for calls.dat, 1 through zipcount for zip.dat. The limits, the probe order and the miss handling for a probe with no whole record all live in code that cannot run without real files. That is why it goes untested.

I want the search to get its records through a callable that returns the record at a number, or nothing. I will call it recordreader and make it a std::function taking the record number and returning an optional string. The header gains the include for <functional>. I will then add two thin public entry points, searchcallsrecords and searchziprecords. Each holds its own file's range and its own key and parse functions, and each returns nothing when the count is below 1. The other obvious path is to make searchrecords itself public, but then every caller would have to pass the right bounds and key extractors again. The per-file ranges are exactly what I want the tests to pin down, so they belong behind the wrapper. A std::function costs one indirect call per probe, and the number of reads is capped by the search, so that is fine.

The existing callers shrink. They still return early when filesopen fails. The count check moves into the wrappers. They pass a lambda that calls readrecord on the open file with callsrecordlength or ziprecordlength. searchcallsdat still clears lookuphit first and sets it from the result. lookupzip still does nothing when no record is found. The header comment should say what the search promises: a probe that finds no whole record is a miss that moves upward, no probe lands before the first record or more than one past the last, and the search gives up after at most searchmisses reads. Callers elsewhere, such as the lookup dispatcher, probably need no change.

The tests should use a reader that serves records from a vector and records every number it is asked for. They should check these things:
- A hit on the first record, the last record and a middle record.
- A miss for keys below the first record, above the last record and between records.
- A count of zero or a negative count gives nothing and never calls the reader.
- No requested number falls below the first record or more than one past the last.
- The number of reads stays within searchmisses.
- A reader that returns nothing for some records in the middle still lets the search find keys above them.